Saving an edited menu plan should write the plan's whole row, matched by its id, and the save should no longer depend on a snapshot of the columns the editor opened with. Callers should only have to pass the plan. The weekly map must still be replaced as a whole rather than merged.

Today `updateMenuPlan` takes the plan plus an `OpenedColumns` snapshot and hands both to `writeChangedColumns`. That helper compares the snapshot with `plan.toJson()` and writes the changed columns. This snapshot plumbing reaches well beyond this service. Dialogs keep an `m_opened` member, the calendar sheet builds one from a run's first row, and the child dialog captures one in its write lambda. I want to retire it across the board, not patch it for menu plans alone.

For the menu plan I build `plan.toJson()` and send `update(row).eq("id", plan.id)`, wrapped in `guardedWrite` so the write keeps its guard. Sending the whole row keeps the weekly map replaced as a whole, which is what the existing comment promises, so I reword that comment. The declaration loses the `OpenedColumns` parameter, and every caller has to stop building a snapshot. That means the menu plan editor and probably the fee template dialog, which still includes `changed_columns_write.h`. A test should check that the update carries the full row, the weekly map included, and filters on the plan id.